Messages the user asked for, such as an update-check answer or a failure to start something, vanish from the tray's status line at the next routine state read. They should stay until the user acts again. Clearing one should restore the runtime line, and the menu item should always be shortened the same way.

Today set_status_line keeps the full text for the page and cuts the menu item at the first newline. Only some callers make their text "held": they set app.status_note by hand to first_line_short(...) and then call set_status_line. on_states_read then shows either the note or the runtime text. Outcomes from report, look_for_update and the update handlers go through set_status_line without a note, so the next states read overwrites them. When a note is dropped, as when the window finally opens, nothing redraws the line, so the stale text stays until a later read.

I'll declare three helpers next to set_status_line. One sets a note, one clears it and shows the runtime line again, and one records the runtime line but shows it only when no note holds. That probably needs a stored runtime_line on WindowApp. Shortening moves into set_status_line through tray_line, so callers pass first_line and the page keeps the whole text. Every caller has to move over to these helpers. A resume failure must not overwrite a held window-open failure. Tests should pin down four things: a note survives a states read, clearing it restores the runtime line, the item is shortened while the page holds the full text, and a window failure outlives a failed resume.